The command-line tool can export, print and compute fidelity for a vegetation table, but it cannot classify relevés into groups. That means a graphical session is needed for any clustering. Users want a `classify` command that clusters a table with a chosen distance and linkage, picks or scans group counts, and writes memberships, a Newick tree or a reordered table. They also want a `groups` command that applies or lists group assignments. Both should work in scripts.

Today `main` dispatches on the command name to `Export`, `Print`, `Fidelity` and the other existing handlers. Anything else is thrown as a `UsageError` ("unknown command: ..."), which prints the message followed by `kUsage`. Adding two commands therefore means three things. The header that declares the handlers needs `Classify(const Args&)` and `Groups(const Args&)`. `main` needs two more `if` branches before the throw. `kUsage` needs their synopses so that a mistyped invocation shows the right help. I keep the same flat if-chain and the same `Args` signature instead of inventing a table, because every other command follows that pattern.

The usage text should document the real options. For `classify` these are distance, linkage, beta, method, sqrt transform, relevé and species ranges, a fixed K or `best[:FROM-TO]` for groups, a scan range, leaf or ra ordering, membership and Newick outputs, `-o`, `--ini` and `--force`. For `groups`, `--from` with `-o` and `--list` are alternatives. The handlers themselves live elsewhere and probably still need writing along with parsing of these options. A test should pin down that `classify` and `groups` reach their handlers. It should also check that an unknown command still prints the usage text, now including both new synopses.